The editor window class keeps its view-fitting state, paint-cut flag, undo history and modified flag as public fields. The Qt view, about card, render command, tests and benchmarks all reach in and write them directly. Nothing guards how those values change. The state should sit behind the window's interface, where callers read it and change it only through narrow accessors. That keeps the invariants in one place and lets input handling move out of the window.

Today OnDraw stores the client size in paintedSize_ and calls Extend when viewFitted is false. Extend sets viewFitted from view.Fit over the document extent. After drawing, OnDraw copies renderer.InsertBudgetHit() into paintCut. Delete works on history and modified directly. All four fields are public. The about card resets viewFitted to refit, and the render command reads paintCut. EditorWindow reads and clears modified and queries history. Input handling is moving into a separate controller that needs the view transform, so it makes sense to group the paint-related state into one view part that records the size at paint start, knows whether it is fitted, and keeps the cut flag at paint end. OnDraw then talks to view_ for its paint state. The free-standing Extend body moves out of this file. It probably goes into the view part or its header, and that needs a look.

Delete switches to history_ and modified_. Callers go through History(), Modified() and MarkSaved(). I also have to update every external writer: the about card, the Qt view test, the draw tests, the fixtures, the render command and the benchmark. Tests should pin down that an empty document stays unfitted and draws nothing. They should also check that the first paint fits the view to scale 0.125 while later paints keep the view, and that setting the fitted flag by hand still suppresses fitting.